In the configuration dialog, NUMERIC_SLIDER entries are still generic placeholder fields. They take no range and cannot be reversed. A default is not clamped and a step of zero is not corrected. The value is not written back the way the device sent it. Static texts do not rewrap to the dialog width, and icon entries need a dependable kind and text.

OK also has to behave properly. A field the user typed into and left invalid must block it, but a value that came from the device untouched must not. Pressing OK on a dialog that was never filled must still produce a configuration.

Today a NUMERIC_SLIDER goes through the shared placeholder reader as type CfgScaleField. That reader stops the block at the first line without a keyword, and it stores only the common attributes such as DESCRIPTION. The placeholder's Edit also accepts any text, so a slider can be "edited" with nothing to check the text against. I want the slider as a proper field and its own reader. The placeholder loop then loses its slider special case, and Edit on the remaining placeholders returns false, so fields that are not really implemented no longer take user input.

The slider needs several pieces of behaviour. RANGE_MIN 10 with RANGE_MAX 0 gives Min 0, Max 10 and a Reversed flag. The left end of the bar must still mean the RANGE_MIN value. A stored 10 sits at position 0, and the user's 3 sits at position 7 while still reading back as "3". The DESCRIPTION becomes the slider's label and is kept out of Description. The slider size is a tenth of the range with a floor of 1, so a range of 0 to 5 gives 1. The tests probably pin down a default range of 0 to 100, because a DEFAULT_VALUE of 500 lands at 100. A default that is not a number, such as "x", leaves the bar at 0, and STEP 0 is raised to at least 1.

Write-back is the subtle part. If the device sends 250 and the user never touches the bar, the display shows 100 but the original "250" goes back out. I don't want clamping to silently change the configuration. The same holds when the user leaves a reversed slider where it was: "10" goes out. A device value that is not a number, like "lots", leaves the bar at its current position instead of resetting it.

The block rules matter as well. A blank line ends a slider block, so a HELP_ID 4 or BOGUS 1 after it is reported at dialog level as "HELP_ID ** 4" and "BOGUS ** 1". The slider keeps HelpId -1. Inside the block, an unknown attribute such as CPY becomes the slider's own "?Entry?" message.

Static texts must rewrap once per width. When the width changes, the wrapped text, the line count and a height with one spare line come back. The same width again returns nothing, so layout does not loop. Here the measured width is the given width minus 6, so 56 leaves 50 pixels, which is 7 characters at 7 pixels each. At that width "first line" breaks into "first" and "line". A STATIC_TEXT line with no text makes no field. Icons parse the kind and the text with or without a comma. A kind that is not a number becomes 0, and "-1" alone gives kind -1 with empty text.

For OK, the search for an invalid field should skip values the device itself sent and skip frames and texts. It must flag a field once the user edits it, and it must flag any value shown that the device did not send. ConfigDialogOK on a dialog that was never filled has to create a tree, so the OK handler sees a slider's default written as "7". I'll cover all of these in tests. A field type that is never valid makes the OK checks concrete, and a temporary file drives the icon reader.